Clicking Save while the work area is playing an animated picture writes a single still JPEG, so the animation is lost. A playing picture should be saved as an animated GIF whose frames look exactly like the work area does on screen: the same fit, the same button-face background showing through transparent pixels, and the same smooth or pixel-dropping scaling. The encoding must happen on a worker thread so the window stays responsive. Ordinary still pictures must paint and save exactly as they do today.

Today `PicBox::paintEvent` does everything inline. It fills `rect()` with `ButtonFaceColour()` and chooses a view format: RGB32 for the opaque still, premultiplied ARGB32 for GIF pixels, and plain ARGB32 otherwise. It wraps the pixels without copying through the local `View` helper, asks `DisplayTarget` where the picture goes, and then either blits at native size, draws scaled, or, when shrinking on a screen deeper than 16 bits, averages down once into `shrunk_`. That cache is rebuilt when the size or `generation_` changes. Every input comes from the widget: its size, its screen and its members.

An animated save has to produce the same pixels for each frame without a live widget, and off the GUI thread. Grabbing the widget once per frame is ruled out: rendering widgets is GUI-thread work, and it would mean stepping the on-screen animation. So I want the drawing itself as a plain function of its inputs: a painter, the box size, the background colour, the pixel view, the fit, the smooth flag and a cache image the caller owns. `paintEvent` keeps only what truly belongs to the widget. It reads the screen depth to decide `smooth`, resolves `ButtonFaceColour()`, and picks which frame is shown, then hands everything over. A worker can resolve the colour and the smooth flag once on the GUI thread and then paint onto a `QImage` per frame. A `QPainter` on a `QImage` is fine there.

Format selection becomes a small function of image kind and opacity, and wrapping the pixels becomes a view function that takes its format explicitly. `DecodeToImage` used to rely on the ARGB32 default, so it now has to pass that format itself. The still-frame rule must survive: the RGB32 shortcut applies only when the shown image is `decoded_->image` and `opaque_` holds, never to an animation frame.

The shrink cache needs care. Its staleness check used to compare both size and `shrunkGeneration_`. The shared function cannot know about generations, so it checks only size. `paintEvent` clears `shrunk_` itself whenever `generation_` moved, before painting. The header comment must tell other callers to do the same on every frame change. Otherwise an animation whose frames share a size would keep showing the first averaged frame. An empty or missing image becomes a null view, and the function then paints only the background. A target that comes out empty paints nothing further either. Both match the current behaviour.

Elsewhere, the header needs `<QPainter>` and declarations for the new functions. PaintPicture sits above `DisplayTarget` in the source file, so it relies on its declaration in the header. The save handler has to route a playing picture to the animated save, and it has to ignore a second click while that save is still running. The sibling-overlap walk in window capture is worth pulling out as well. An animated save can then probably lay whatever covers the work area, such as a caption, over each frame the same way the snapshot does.

Tests should pin several things down. Painting onto a `QImage` through the shared function should give the same pixels as the widget for each fit mode. A null view should leave only the background. Shrinking with `smooth` should reuse the cache at an unchanged size, and the result should change once the cache is cleared for a new frame. The chosen format should be RGB32 for opaque input, premultiplied for GIF, and ARGB32 otherwise.